On lines that mix fonts and carry no painted spaces, such as TeX output with a short Latin phrase quoted inside Arabic, words in one of the fonts run together. TeX stretches each font's spaces by that font's own glue, so an Arabic font with a wide word space and a Latin font with a narrow one leave gaps of very different sizes on the same line. One threshold for the whole line, set by the wider gaps, misses the narrower ones. Each font's word gaps should be recognised on their own terms, so that both scripts come out as separate words.

Today `word_breaks` settles on a single `threshold` per line. It comes from the even word gap when one shows up, and is raised to at least `kGapInSpacedLine` in some cases. Each inked gap is then compared against that one number, with `painted_space_opens` as the only other way a gap opens. This works when every word on the line shares a space width. On a TeX line mixing an Arabic font whose word space is about 0.59 of its size with a Latin font whose space is about 0.3, the even gap the line settles on probably comes from the more numerous or wider Arabic gaps. The threshold taken from it sits above the Latin word gaps, so "ab ab ab" comes out as one run.

The fix is to give each font its own threshold when a line has more than one font. For every distinct font among the ink, I gather the gaps between two adjacent letters of that font that are not `bridged` and not NaN. I feed those to the existing `even_word_gap`. If that yields a gap wider than `spacing + kWordGapOverLetters`, the font gets `max(kMinWordGap, kEvenGapShare * even)` and is marked as having its own threshold. This reuses the same criteria the line-wide path already applies, so a single font behaves just as a whole line would.

A font may not show an even gap of its own. A Latin phrase of two words has only one inter-word gap, and `even_word_gap` needs at least `kEvenGaps` of them. For such a font I fall back to the line's threshold, but capped at `kEvenGapShare` times a usual word space. Most fonts' word space is about a third of their size, so I add a constant `kUsualWordGap` of 1/3. Without the cap, the lone Latin gap would be judged by the wide Arabic-derived threshold and vanish again. With it, a typical word space still clears the bar. Gaps here are presumably in size-relative units, as the rest of the code uses them, but that is worth confirming where `gaps` is filled.

A gap between two fonts needs a rule too. If both fonts have their own threshold, I take the lower one. A boundary between scripts is usually a word space of one or the other, and the smaller glue is the safer bet. If either font lacks its own, I use the line's threshold unchanged rather than the capped fallback. A font missing from the list also falls back to the line's value. I only compute per-font thresholds when `even` is set, so lines without an even gap keep their current behaviour exactly. A single-font line returns an empty list, and `threshold_at` then just returns `threshold`, so the common case is untouched.

What else changes: the loop's comparison moves from `threshold` to a lookup per position. Fonts are compared by name, held as `string_view` into the glyph data, which outlives the call, so `<string_view>` has to be included. The `across(k)` and `first_after_gap` handling stays as it is.

The test should build a TeX-style line with no painted spaces. It needs three Arabic words spaced about 0.59 of the size apart and Latin words in a second font spaced about 0.3 apart, and it should expect the Latin words to come out separated. A second case with only two Latin words pins down the fallback. There the Latin font has no even gap of its own, and the capped usual-word-space threshold still has to part them.